The paper's appearance can't be adjusted today. Shading is always off and the drop shadow always has the same opacity, blur and offset, so people who want a flatter or deeper look have no way to get it, and nothing they pick can be saved. I want four new preferences: shading and shadow opacity as percentages, and shadow blur and shadow offset in points. They need to persist across launches like the other settings. Anyone who never touches them should keep exactly today's look: no shading, opacity 50, blur 24, offset 6.

The preferences store currently holds only colours, booleans and strings. registeredDefaults() maps each DefaultsKey to its fallback value. colorForKey, boolForKey and stringForKey read the stored value and fall back to the registered one when it is missing or of the wrong type. setColor, setBool and setString write the value and sync. Nothing reads or writes an integer, so the shading and shadow values have nowhere to live. I'll add the four keys to the DefaultsKey namespace. I'll register them at the current visual values, 0, 50, 24 and 6, so an empty store changes nothing. Then I'll add typed accessors next to rememberFolds() that follow the existing pattern.

The integer reader is the tricky part. The INI backend keeps numbers as text, so after a round trip the value may come back as a string. Checking for an int type would then reject perfectly good stored values. So I'll use QVariant::toInt with its ok flag, which accepts both real ints and numeric strings. That flag is too lenient in one case: a stored bool converts to 1 or 0 and reports success. I'll exclude QMetaType::Bool explicitly so that a stray true falls back to the default instead of becoming 1%. Text like "lots" and a QColor both fail the conversion and fall back too. setInt mirrors the other setters.

The tests should cover three things. First, an empty store returns the four defaults. Second, values written by setInt come back in a fresh reader, including 0, which must not be mistaken for "unset", while an unwritten key still reports its default. Third, wrong-typed raw values fall back: a non-numeric string, a bool and a colour. Whatever draws the paper and shadow, and the preferences UI, probably still needs to start using these values. I'll check that separately.